When a shared scene's model is stored as a manifest plus chunks in the asset bucket, another client can overwrite the manifest, for example with a stray JetStream API response, or delete a chunk. Today the owner doesn't restore these keys, and a site joining then may treat the incomplete model as bad and drop it. The owner should put the manifest and chunks back, and readers should wait and retry so late joiners still get the geometry.

Alice's scene geometry gets written into "zel-assets-default". The key is the site name plus the 64-character hash from the node record's "scene" field. The manifest sits at that key and the chunks at the key with ".0" and so on appended. Once alice has synced, I suspect nothing checks those keys again. So if someone overwrites the manifest or erases a chunk, the keys stay broken. A reader like bob then finds a manifest it can't parse or a chunk that is missing. It probably logs "dropped a model" and gives up for good, when it should treat this as "not available yet".

Two things are needed. First, the owning site has to watch or re-check the asset keys it is responsible for and put back the exact bytes it stored whenever they change. Second, a reader has to tell a model that is only missing or incomplete apart from one that is truly malformed, and keep the node pending so it retries. An overwritten manifest with foreign JSON is the tricky case. It parses but is not a manifest, so it counts as "not yet" and not as corrupt. I still need to look at how the reader decides between the two today.

The test drives both paths together. It overwrites the manifest with an account_info_response body and deletes chunk ".0" before bob joins. Then it checks that alice restores the manifest byte-for-byte and that chunk ".0" is non-empty again. Next it checks that bob eventually has geometry on "m". Finally it checks that bob's log never contains "dropped a model".